When an invoice has already been removed at another desk, trying to remove it again (or reverse it) gives the "already annulled" refusal instead of saying it is gone. The "gone" message should be one shared text, so every screen and operation reports that case the same way.

This header defines its own kGone with the text "Фактурата вече е премахната от друго работно място". The invoice-processing texts in invpro are getting the same message, next to kTaken. If both keep a copy, the wording can drift apart. It would also be unclear which one the reversal code and its tests should compare against. Right now, removing an invoice that another desk deleted is answered with invpro::kAnnulled, and the test expects that. It should be invpro::kGone.

I'd rather not keep a second constant with the same text, and I don't want a separate copy under a different name. So I include the invpro certification header and bring the name in with a using declaration, and existing users here keep writing kGone unchanged. The reversal code then needs to throw invpro::kGone for a missing row. The removal test should pin that down. The annulment tests should pin down that an invoice annulled or credited meanwhile is refused by its number through reversaltexts::ReversedMeanwhile, and that a repeated storno gives the "already stornoed elsewhere" text.